No test checks that the packed motion files for Doda and for the black belt (Zuzi) really contain every motion that their action routines and the control start. If a motion is missing, the character would probably play nothing or break when it is started, and nothing would catch it. I want a check that each file is the expected one and that every motion the routines can start is present.

Doda's routine tests and the black belt's cover timing and voices, but nothing ties those routines to the motion data they depend on. The global motion table gMotions holds one MotionRecord per model. Each record has a name, a sheetWidth and a frames array. I plan to treat a motion as present when the last value of its first row, at index MOTION_ROW_VALUES - 1, is greater than zero. Doda's file should be model 31, named "doda_action". The black belt's should be model 40, named "zuzi". I expect both sheets to be 256 wide.

The two files do not need the same number of motions. Doda needs standing, walking and running, her item's 4 and the pose's 6, which is motions 0 through 6. Zuzi also needs the combo blows, which goes up to motion 9. That is why I give each entry its own count instead of sharing one bound, as the Dedar and Zoze check does with 0 through 6. I put both files in one table-driven test inside the RoutineDoda fixture. The failure message names the file and the motion, so a gap can be found directly. The test needs the motion_files header.